Several lines in the timeline sources, tests and headers run past the project's line-length limit. One case is the one-line stub for GetRecursiveLayerOfTypeI in the composite node class. These lines should be rewrapped to fit the project's formatting style, with no change in behaviour. That keeps the code consistent and keeps the formatter check clean.

This file has the composite-interface overrides for the node class. GetRecursiveLayerOfTypeI is written as a single line: the signature with unnamed parameters, then the override keyword, then an inline body that returns E_NOTIMPL. That line is too long. The other files have the same kind of problem, and there they are wrapped by breaking parameter lists or by moving one-line function bodies onto their own lines. So I'll follow that pattern here and give the stub a brace body over three lines, with the signature unchanged.

Wrapping the parameters instead would leave the stub's form inconsistent with how the neighbouring files handle short bodies. This is purely a layout change. The stub still returns E_NOTIMPL, and the override still matches the pure virtual in IAMTimelineComp. No behaviour changes, so no new test is needed. Existing tests should still build and pass, and a formatter run should report this file as clean.